Today the live encoder decides for itself where a run goes. It reads the capture settings and either opens the capture file or starts a network stream. When the file cannot be opened, it still builds the whole run and only then reports a file error, so callers like the headless runner have to construct an encoder before they can learn that the run should not start. The encoder should instead write into whatever output its owner gives it. Choosing and checking the output should happen before the run exists, and the error should reach the operator the same way as now.

Right now TLiveEncoder has two constructors. The two-format one calls Build, and Build calls CreateOutput when no output was supplied. CreateOutput looks at Settings.CaptureToFile. If it is false, it makes a tOggNetworkStream and keeps a raw FNetworkOutput pointer so Connected and SendRateKbps can ask it. If it is true, it opens a tOggFile on Settings.CaptureFile, and on failure it sets FFileError and FFileErrorText to "Error writing to file " plus the path. The three-argument constructor exists only as a test seam. The engine therefore reaches into settings and networking, and the headless runner's StartRun builds a full encoder, with processors, codecs and a started thread, just to check FileError and back out.

The cause is ownership. Picking an output is a decision for the owner, not the encoder. I'm moving that choice into a small app-level helper, CreateRunOutput. It returns the output plus any error text, logs the same DebugLine, and keeps the comment that the file output has already logged the failure. The encoder then keeps only the constructor that takes a std::unique_ptr<tOggIOBase>, and I assert that it is non-null. I could keep the two-format constructor as a convenience that delegates to the helper, but that leaves the engine depending on app and net code, which is the coupling I want gone. FNetworkOutput, FFileError, FFileErrorText and CreateOutput all go away.

Connected and SendRateKbps currently branch on FNetworkOutput. A file output answers true and 0. After the change they call FOutput->Connected() and FOutput->SendRateKbps() directly. That only works if tOggIOBase declares those as virtuals, with the file defaulting to connected and zero rate and the network stream overriding them. That interface file still needs a look, and it probably needs those methods added. The destructor's "FNetworkOutput = nullptr" line goes too, and FOutput.reset() keeps the existing behaviour where a file flushes its queue and a network stream discards it. The source file's includes of ogg_file.h and ogg_network_stream.h leave the engine, and the thread header include moves from engine/ to base/, so that path also needs checking in the build.

The headless runner calls CreateRunOutput first and prints "kestrova_headless: " plus the error text before touching capture. That means an unwritable file now fails before PrepareRun, which is an improvement. The main window presumably constructs TLiveEncoder too and reads FileError. It has to be moved onto the helper in the same way, and I need to find every other caller of the two-argument constructor.

The edge case is a file that fails to open. The helper still hands back the tOggFile along with the error text, so an owner that chose to continue would get a run that starts and reports connected. The headless runner stops on the text, so nothing there depends on that. The encoder itself no longer knows or cares whether its file opened.

For tests, the live encoder tests need a helper that opens a tOggFile on Settings.CaptureFile the way an owner would and passes it in, replacing the two-argument constructions. The unwritable-file test can no longer check FileError. It should pin that an encoder handed a file output that failed to open still starts, reaching progress state 3, reports Connected() as true and SendRateKbps() as 0, and still logs its stop line when reset. The error text itself belongs in a test of the helper or the headless runner.